The complements grids (per-host counts and response times) have been reworked so that the named object found by the page is now the table view. The frame that holds and exposes the rows as displayed is its parent. As a result, the dialogue tests that read those grids by name no longer find the object they expect. Also, detection of a host-first log line without a port now reports the virtual-host combined format rather than nginx. The tests need to follow both behaviours so the suite stays green and keeps checking the displayed rows.

Today complementsHotesEtTempsDeReponse looks up "tableauComplementsHotes" and "tableauComplementsTemps" directly as TableauComplements through controle. It then checks nbLignes and texte on each. With the grid rework, the object carrying those names is probably a QTableView inside the TableauComplements frame. So a cast lookup for TableauComplements by that name would likely return nothing, and the test would dereference a null pointer. I still need to confirm the naming in the widget code itself. I considered renaming the frame instead so the old lookup keeps working. But the view is what users and other code probably address by name, so the test should follow the real structure.

My approach is a small helper, tableau(w, nom). It finds the QTableView by name and qobject_casts its parentWidget to TableauComplements. That keeps the assertions reading rows as shown through the frame's accessors rather than through the model, which might be sorted or filtered differently. The helper needs QTableView included. If the parent is not the frame, qobject_cast yields null and the test crashes rather than failing cleanly. That is acceptable as a structural guard, though a QVERIFY would be kinder. The expected values stay the same: two rows, "a.fr" with 2 and 40, and "/lent" with 200,000.

Separately, apercuDecoupeEtLigneEnRouge at rang 1 currently expects etiquetteDetecte to mention nginx. The detector's list probably now puts vhost_combined's portless host-first form first, so the label names the virtual-host format. I'll match on "virtuel" and add a comment explaining why, since ordering in the format list decides which match wins. The rest of that test, including the red-line colour check and the optional capture, is left alone.